The benchmark suite measures seating everyone and improving a plan, but not the common last-minute case: a wedding that is already seated, where some guests have just been added and have no table or seat. I want a benchmark for seating those newcomers at a small and a large event. It should report how many guests were placed or moved, how many stay unseated, and the score before and after, so that speed and quality can be tracked.

The existing benchmarks build an event with `wedding(n)`, run a rule once per iteration at millisecond units, and report counters. `improveAfterSeatEveryone`, for example, starts from a plan that `seatEveryone` produced. Nothing exercises the newcomer-seating rule, which probably lives in `rules/seat_newcomers.h` and returns a `NewcomersResult` with `moves`, `leftUnseated` and `plan`. I'll follow the same shape. I build the wedding, seat everyone, then reset both `tableID` and `seat` on every tenth guest. Resetting only one of them would leave guests half-seated, which is not a realistic input.

The call goes inside the state loop, with `DoNotOptimize` on `leftUnseated` so the work isn't elided. I keep the result outside the loop so the counters can read it afterwards. I report `scoreSeating` on the original event and on `r.plan`, which shows whether placing newcomers helps or hurts. `seatNewcomers` probably leaves `e` unmodified, but I still need to check that, or the "before" score would be wrong. A single iteration at sizes 200 and 10000 matches the neighbouring benchmarks and keeps the large case affordable.